The scene tests' fixture setup repeats a long, order-sensitive startup sequence: asset paths, timeline, message capture, clock, random seed, assets, starfield and start time. Any test that starts the show by hand can drift from this. Give tests one shared, deterministic way to start the show with a chosen clock and seed.

Right now the Show fixture's SetUp opens the test display and then does the whole startup itself. It calls SetStartValues, builds assetFolder from ZYNTRAX_ASSET_DIR, fills headerImagePaths with haut1..haut5 and fontPath with police20.png, and calls BuildTimeline. It turns message capture on and clears messages, sets the clock to 100000, seeds random with 1234, and calls LoadShowAssets and SeedStarfield. Only then does it call EnterScene(0) and record showStartMs from ElapsedMs. If another fixture needs a started show, it has to copy all of this, and the order matters: the clock and seed are set before assets load and the starfield is seeded.

My plan is a helper in a shared support header, scene_checks.h, that takes the clock value and the seed. SetUp then becomes OpenTestDisplay, StartShowForTest(100000, 1234), EnterScene(0). The helper has to keep the same order of steps. It also has to set showStartMs itself, which is probably less tidy, since it now runs before EnterScene rather than after it. I still need to check whether any test depends on the old timing, and TearDown still turns capture off.